In a grid of 150 runs, each row is marked "beats chance" when its own hit-rate p is below 0.05. The grid line already counts the tries with Holm's adjustment. With that many tries, some rows clear 0.05 on luck alone, and they still get a per-row "yes" and a verdict calling them above chance. A row in a grid should be judged only after the grid's tries are counted. When the best of the grid on fair spins is rare in money, the grid's wording should also stop implying that the advice works. Both the verdict text and the beats_chance figure matter here.

Today run_plan collects each row's hit.p into p_values when hit.any() holds and passes them through holm_adjusted. It keeps only the smallest adjusted value as grid.holm_p and then throws away which adjusted p belongs to which row. The beats_chance figure and run_verdict both ask hit.beats_chance(), which looks only at the row's own p. So in a grid the per-row column and the per-row sentence ignore multiplicity. The grid summary does not, and the table ends up contradicting its own footer.

The fix is to keep each row's adjusted p. I'll give RunReport an optional holm_p that is set only in a grid and only for rows that were tested. In run_plan I'll record the row indices alongside p_values, so the adjusted vector maps back to the right rows. Holm's adjusted values are monotone and at least the raw p, so a row's holm_p is never below its hit.p. Then a free function beats_chance(run) decides. With no holm_p, the run stands on its own and is judged by hit.beats_chance(). With holm_p set, it is judged by holm_p < 0.05. I prefer this to changing HitRate::beats_chance itself: HitRate knows nothing about the grid, and a run on its own should keep its current meaning. The figure table's beats_chance entry switches to the new function, and so do the docs for beats_chance in the JSON description.

run_verdict then has three outcomes. The first is above chance even after Holm; that sentence cites both p values. The second is above chance tried on its own, with the existing wording. The third is rare for one run but not once the grid's tries are counted; it cites the Holm p and says plainly that the advice did not beat chance. The fallthrough stays as before. The third branch dereferences run.holm_p. That is only reached when hit.beats_chance() holds but beats_chance(run) does not, which can only happen if holm_p is set, so the dereference is sound.

In grid_verdict, the rare-best branch currently says "luck alone rarely tops this table". That reads as praise for the advice, but a high final bankroll can come from a progression's stakes rather than its picks. I'll keep the claim about luck and point to the hit-rate verdict as the test of the advice, and avoid the word "edge" entirely.

While here, I'll change how final_mean is computed. Summing in long double gives different doubles on machines with different long double widths. I'll compute an exact mean from whole and remainder parts per value, keeping the running remainder within (−count, count). That is deterministic and cannot overflow for int64 finals. A test should check it against a plain int64 sum divided by the count, which is fine at 120 sessions.

Tests need to pin down several things. A strong single run with holm_p forced to 0.3 should produce the "not once the grid's tries are counted (Holm p = 0.30)" wording and a beats_chance of "false". In a real grid, every row should have holm_p exactly when hit.any() holds, holm_p should be at least hit.p, and beats_chance should match holm_p < 0.05. grid_verdict needs checks for both the common and the rare wording of the best-of-grid line, with no "edge" anywhere, plus the skipped sentence. I'll drop the stale long_plan block, which only asserted chance_sessions_for returning 0. In its place I'll add a progress and cancel test for the Backtest tab: progress never falls and reaches 3000 + 100×3000, and a cancel during the fair sessions yields cancelled.